The recoder is about to re-encode large UTF-8 blocks in two parts at once: the part after a cut goes on the pump's helper thread while the main thread does the part before. The charset fuzz check does not exercise this split path yet. It should show that, for every charset that allows a cut, two halves cut at a clean point and encoded separately give exactly the bytes of one encoder over the whole text.

For each charset, the fuzz check already requires that the plain path, the fast paths and the recoder feeding the pump's buffer directly all write the same bytes as `replaced`. The recoder now keeps an `EncoderPair` so that a block can be cut in two. The unit test covers only a few codes and fixed texts, so I want the fuzzer to try arbitrary input against the cut. The test should build an `EncoderPair` with `IllFormedUtf8::Replacement` and ask `CleanCut` for a cut starting at the middle of the text, searching up to the whole length. It should go ahead only when `MayCut()` is true and a cut exists. That skips stateful codes such as Hz, and texts with no place to cut.

Both parts are written into one scratch buffer of `MaxOutput(text.size())`, one after the other, and each is copied out before the next overwrites it. I am assuming each part fits because it is no longer than the whole; that is worth a look in `MaxOutput`. After that come `EndCut` and `Finish`, and the result must equal `replaced`. I call `CleanCut` directly rather than going through `CutSearchFor`, because its 64 KiB floor would almost never trigger on fuzz-sized inputs. The header comment needs a line describing this new property, and the include for encoder_pair.h has to be added.